Reading JSON text and freeing the result costs more than it should on ordinary documents. Every plain stretch of a string is passed over twice, once to find where it ends and once to copy it. Numbers whose digits don't come in full groups of eight fall back to one byte at a time. Objects that repeat the same set of keys are sorted from scratch each time. Freeing a parsed value walks its whole tree. I want reading and freeing to be faster on these common shapes, with exactly the same values, errors and duplicate-key handling as now.

Today `decode_string` calls `utf8::scan_plain` to find the end of the plain run. It then reserves `n + 4` bytes and memcpys the run into `buffer_`, so every byte is touched twice. In `parse_number` the fast loop only takes whole 8-byte blocks, only while `w < 100000000000ULL`, and only while `eight_digits` holds. A number with, say, five digits left before the `.` or `e` goes entirely through the bytewise loop. In `read_object`, the key-sorted path computes `sortable` entries and runs an insertion sort for up to 64 members, or another sort beyond that, on every object, even when the document repeats one shape thousands of times. Freeing goes through `Teardown`, which recurses into every block to drop chunk references.

For strings I'll copy while scanning, using a `utf8::copy_plain` that writes through `w` and stops at the end of the buffer's current capacity. When it stops, the byte at `p_` tells me why. A quote or backslash means the same as before. A byte below 0x20 is still the control-character failure. Anything else means the buffer filled, so I `reserve(16)` and loop. The escape branch used to rely on the `n + 4` reservation, so it now needs its own `reserve(4)` before `parse_escape`, and `w` must be recomputed after that because reserve may move the buffer. The test helper should drive the copying scan with little room (5, 16, 23 bytes) and with plenty. It should check that both the vector and portable variants stop where the plain scan stops, leave the same UTF-8 state, and copy exactly the prefix.

For numbers, `leading_digits` counts how many low bytes of a word are digits. `digits_value` shifts those k digits to the top and fills the rest with '0' so that `eight_digits_value` applies. `add_digit_runs` adds a run only while `v < 10^(19-k)`, so `v * 10^k + run` stays below 10^19 and can't overflow. After a partial run it stops, because the next byte is not a digit. The existing bytewise loop still handles the tail and the `k10e18` cutoff, so `short_enough` behaves as before.

For objects I'll keep 64 slots of remembered orders, keyed by a hash of n and each member's `prefix`, for objects of at most 16 members. A hash hit is only a hint. I accept the stored order only if it gives strictly ascending keys under `sortable_less`. That rules out duplicates, and a chance collision is caught too. On a miss I sort as now and record each sorted member's text index via `order_scratch_`. I record only when `kept == n`, because an order with dropped repeats can't be replayed.

Freeing: the outermost block of a value from `parse_value` can carry a summary of every chunk reference its tree holds, so teardown drops them in one pass. That is only valid while nothing in the tree has been freed or handed out for change. Dropping a duplicate member destroys its value, so that path clears `intact_`. Each read sets `value_depth_` and `intact_`, and calls `arena_.begin_value()`. A container is outermost when `remaining_depth_ + 1 == value_depth_`, which probably relies on `begin_container` having decremented the depth. That deserves a look. Every `make_array`/`make_object` call gets the summarise argument. The accessors that give mutable elements must call `touch()` to clear the flag. Since that may happen from several threads, the flag bits become an atomic word.

Tests should cover objects whose key sets collide in hash but differ in keys, and repeated shapes with reordered keys. They should also cover duplicates, both inside and past the 16-member limit, digit runs of every length from 1 to 8 near the 10^19 bound, and strings longer than the initial buffer with escapes at its edge. For teardown, they should free both a summarised tree and one whose elements were changed, and confirm under a leak checker that every chunk is released once.